The quantity report window misbehaves when the history has no data for a moment. If the search at the first showing fails, the window opens with no table, no stock buttons and a dead menu. A moment with no block before it, or one past the newest sample or inside a gap, is still labelled as the asked moment, so the figures are misdated. Printing can start with no data behind it. The window's panels can all be open at once, and the stock panel opens without the stored value. The report should always be drawn, tell the operator which minute the figures really belong to, and take input through one panel at a time.

Today FormShow starts with firstShowingWork, but only while m_firstShowing is set. That routine searches for the current minute. On success it stores the moment, the rows and the sort mode and clears the flag. On failure it makes FormShow return before move, RenderReport and placeStockButtons, so the window is up but empty. Button1Click repeats the same search by hand. It treats only FileFailed and StampRejected as failures, so any other outcome still stamps the asked moment on the report.

I split the two jobs. The rows and the sort mode do not depend on history, so I take them once in a new showingWork, which showEvent calls before FormShow. After that FormShow only draws. Computing the moment moves into compute(asked, tellNotice), and showingWork calls it whenever the report still has no moment. A failed first search then shows its message, the table is drawn anyway, and the next showing tries again. This needs the report's moment to become optional, which means checking that type's users. Stampa1Click now refuses with NoDataText when there is no moment and otherwise dereferences it.

How a search that did not fail turns into a moment belongs next to FindMoment, so reportedMoment interprets the sample stamp the search now records. No block gives no moment and NoDataText. A sample older than the asked stamp gives that sample's minute and a notice naming it. Anything else gives the asked moment. compute returns false when there is no moment and leaves the report unchanged. The notice is shown only when tellNotice is set, which is the date panel's case, so the automatic first showing stays quiet. Button1Click keeps its rule: a failed check closes the panel, while a failed or empty search keeps it open. Both notices go out under one "Izvestaj" caption.

For the panels I add openPanel, which hides the other three and raises the chosen one. The group panel is the exception. It opens with showOver over the sort panel, which disables the sort panel until the group panel closes by itself. The stock panel now opens with the stored stock value for its group instead of only taking focus. showDatePanel redraws after setStockView so the panel sits over the right view. Enter and Escape handling and the focus field move into the panel base through setKeys, so the hard-wired setDefault calls go away. SortPanel::tick re-points the focus to the ticked mode.

Changing the sort mode or the operator groups now goes through ChangeSortMode and ChangeOperatorGroups rather than a plain assignment. The group path needs the groups as they were before storing, so I read them first. Those helpers probably keep per-group state, such as entered stock, consistent with the new grouping; I still need to check exactly what they should carry over.

Tests should build histories from blocks, newest first. They should cover several cases:
- A failed first search still draws the table, and a later showing retries.
- A moment after the newest sample reports that sample's minute with the notice.
- A date with no block shows NoDataText, keeps the date panel open and leaves the earlier report alone.
- Printing with no moment shows only the message.
- Opening one panel closes the others, and the sort panel comes back enabled after the group panel is dismissed.